The dialog sources and their tests are laid out inconsistently. Some signatures and calls are wrapped short of the line limit while others run past it. I want these files to read as if a single formatter with one column limit had laid them all out, so that future edits produce clean, reviewable changes and none of the logic changes.

In ScriptedDialogs::openFile, both the signature and the call to take, which passes the OpenFile record together with filter, title, OkCancel, no icon and initialName, sit on single lines that are longer than the others around them. Elsewhere the opposite problem shows up. QtDialogs::message, its declarations in the class and the menutest_Click call are split across lines even though each fits within the limit. I want one formatter pass with a fixed column limit instead of fixing lines by hand. That pass breaks long lines after the last argument that fits and joins lines that fit. It also moves a trailing == to the start of a continuation line, aligns trailing comments, and collapses a trivial case onto one line.

This is whitespace only. Behaviour is identical, including the std::nullopt return when take fails and the std::get on the answer. The existing tests cover this unchanged. What matters is that the project still builds and that the scripted-dialog tests and the message-box layout tests still pass. The formatter configuration probably needs a look so that later runs stay stable.